The `image pack` and `image unpack` commands only take a real file as input. Passing `-` is rejected as a missing file, so a PNG or a stored image cannot be piped in from another program. Other commands are gaining standard-input support, and the image commands should match: `-` as the input should read standard input, for both pack and unpack. It should also be possible to pipe from stdin to stdout in one step without the summary line mixing into the output. Users also need a `--quiet` option that suppresses any progress display while reading.

Today `Pack` hands `PathFromUTF8(paths.input)` straight to `ReadTrueColorPng`. `Unpack` opens a `File`, wraps it in an `IPlatformByteStream` and an `IBufferedByteStream` with sizes 32768 and 4096, and reads the `PmImage` from that. Both input options are checked with `ExistingFile()`, so `-` fails validation before either function runs. The summary line goes to `ReportStreamFor(PathFromUTF8(paths.output))`, which chooses its stream from the output path.

The fix is to read input through the shared standard-input support in `StandardInput.h`. The xml and plist commands use `WithInputFile` with a callback that receives a `File&`, because their parsers take a file. Here both consumers can work from a byte stream: the PmImage extractor already reads from `IByteStream`. So I use an `InputBytes` object built from the path and a show-progress flag, and take its `Stream()`. Unpack's `in` becomes a reference to that stream, and the try/catch around `in >> image` for `StoredImageTooShortError` stays as it is. `ReadTrueColorPng` needs an overload that takes a stream plus a name for messages. I still need to add or confirm that in the PNG code. The option check switches to `InputFile()`, which lets `-` through and otherwise behaves like `RequireInputFile`. The help texts now say "or - for standard input".

The summary line now always goes to `std::cerr`. Once input and output can both be `-`, someone piping stdin to stdout must get only image bytes on stdout, and a fixed stream is easier to reason about than choosing by output path. This changes where the line appears when writing to a regular file, which I accept for consistency. Scripts that captured it from stdout will need to read stderr instead. The `StandardOutputStream.h` include is dropped. I should check that `WriteWholeFile` is still declared through another header.

`InputBytes` takes a show-progress argument. From the flag's help text, it probably shows a progress line for a large input on a terminal. The new `--quiet` flag is added to both subcommands through `AddConversion` and passes `!paths.quiet`, which turns that off. For edge cases: with empty or truncated stdin, unpack should still report the existing too-short error, and pack should get whatever the PNG reader reports for bad data. Either way the message should name `-` as the input. A missing regular file must still be rejected during validation.

Tests should check several things. Packing a PNG piped through stdin gives the same bytes as packing it from a path. Unpacking from stdin produces a valid PNG. `-` to `-` works, with nothing but data on stdout and the "wrote" line on stderr. A nonexistent input path is still refused. `--quiet` leaves no progress output while the summary line still appears.